The fast link scanner disagrees with the full tree builder on documents that have control characters, other than tab, line feed, form feed and carriage return, inside tags. The two extractors should give the same links for such input. Add a test that pins this down.

Today ScanLinksFast gives up (returns std::nullopt) only when the input holds a NUL byte or is non-ASCII and not valid UTF-8. Other C0 control characters pass straight into its Scanner. The tree builder treats those as parse errors and recovers from them in its own way, and the fast path does not follow that recovery. So a document with, say, a stray control byte among a tag's attributes can yield different links from each extractor. I could teach the scanner each recovery rule, but that is fiddly and easy to get wrong. It is simpler to widen the bail-out. Any byte below 0x20 other than tab, LF, FF or CR sends the document to the tree builder. The ASCII check folds into the same single pass, so the input is not walked twice.

In the test file, extractorsAgree_data gets a new row, "control characters among attributes". It reads a fixture, links-control-characters.html, and expects the links "2" and "7". The fixture needs writing, with control bytes placed inside tags. The row then pins down that both extractors agree on exactly those two links.